The Android backup XML export has three problems. Sent and draft messages have no time stamp, so they land in 1970. Delivery status reports ("Delivered") appear as if they were messages of their own. Nobody is told that such reports were left out.

Sent and draft messages should carry the time the phone was read. Delivery reports should stay out of the backup, and the count of skipped reports should be given, for example as `deliveryReportsLeftOut` in the CLI's JSON.

The HTML page should keep a message's line breaks. A page whose icons cannot be written should fail and not be left behind.

Right now a record that carries no service-centre time stamp, such as a sent or draft message, probably gets a date of 0 in the backup XML. Android restore tools then sort it to 1970. Delivery status reports are parsed into a record whose text is "Delivered". Nothing marks them apart from ordinary messages, so they also go into the backup. To filter them I first need a flag: the parser sets `deliveryReport` on `MessageRecord` in its delivery branch, and `RowFromRecord` copies it into `SmsRow`.

For the date, the time of reading is the only honest fallback for a message that never had a stamp. I pass it into `ExportMessagesToAndroidXml` rather than reading the clock inside, so a test can fix it. I do not drop delivery reports from the store itself, because the CSV and the HTML page still list them and are useful that way. Only the XML leaves them out, and it reports how many through an optional out-count. The archive puts that number into its counts. The CLI lowers its `messages` figure by it and adds `deliveryReportsLeftOut` for android-xml. The existing CLI test then sees 9 entries instead of 10.

For the HTML page, a body with a newline should render with a `<br>`. An icon file the page depends on may fail to write. Then the export should return an error and leave no page, rather than a page with broken images; the test expects code 15 for this.

The tests pin down several things. One report row is counted, and the XML count stays 5 with no "Delivered" body. No entry has date 0. Every non-received entry (type not 1) carries exactly the read time in milliseconds. The draft text comes out as "Черновик,<br>в две строки". To block an icon, a folder named `sim_icon.bmp` sits in the target directory; the export then returns 15 and `out.html` does not exist afterwards.